Searches are meant to work through files on several threads, but nothing in the search tests checks that this changes nothing the host can see. Today each test runs the search once, in one configuration, and only checks the outcome. I want every search test also to prove that a run with several workers gives the host exactly what a run with one worker gives. That means the same progress texts and hits, with every field of each hit, in the same order, plus the same error lines and hit count at the end. Otherwise files finishing out of order could reorder or change results unnoticed.

The shared helper RunSearch prepares the criteria with PrepareSearch, runs TBGSearch once with the caller's host, error log and flags, waits, and applies the completion to the flags. RecordingHost keeps progress texts and hits in two separate vectors, so even a test that inspected both could not tell how the two kinds of call were interleaved. Since every search test goes through RunSearch, that helper is the one place where I can make all of them check worker-count independence without touching each test.

My plan is to run the search twice inside RunSearch. The first run uses a fresh RecordingHost, its own SearchFlags, an empty error log and one worker. The second is the caller's run with four workers, probably more than some machines have cores, so files really do finish out of order. The criteria are copied into the first run and moved into the second, and both run under the same KeepCurrentDirectory. For a comparable record, the host also appends every progress text and hit, as text, to one ordered list. A hit becomes a single string holding its path, size, created and modified times and the four type flags, so a hit that differs in any field shows up as a difference. I then compare the two call lists, the completion's ErrorLines and Hits, and check that the one-worker host got exactly one SearchFinished. Comparing only sorted hits would be weaker, because it would hide reordering and progress text that arrives at a different point.

This requires TBGSearch to take a worker count, which needs a look at its declaration and at every other caller. Only the caller's flags get ApplyCompletion, so existing assertions on flags keep their meaning. The error log goes only to the several-worker run, so any error output the tests check comes from that run. The cost is that each search test now runs its search twice.